The description format for animated boxes and dummies has no way to turn a piece about one of its own points while that point moves along the straight-line placement. So a limb hung from a moving joint, such as a shin folding at a knee, or a box tipping over an edge that slides along the ground, cannot be described. The soldier's legs cannot fold at the knees when he kneels or lies down. The format should allow this, and a misplaced use should be reported on its line.

Today a placed piece either turns about its own middle, which follows the straight line from `first` to `last`, or, with `about`, has that middle swung about a fixed world point. Neither fits a limb whose joint moves: the point the piece turns about is part of the piece itself, and that point is what the placements should give. So I am adding a third option, `hinge <x> <y> <z>`, read like `about` from the last four words and only allowed right after a `turn`. The placements then mean where the hinge point lies. The point is given from the box's middle as laid before the turn. At each frame I interpolate `at`, turn the hinge offset by `TurnAt` about `turnAxis`, and subtract it, which gives the middle. I do this instead of widening `pivot`, because a pivot is a fixed world point and this one moves with the placement.

For parsing, I check for `hinge` before `about`. That way a line with `about` followed by `hinge` fails with "'hinge' ... must follow a turn" and is not taken as both. The usage notes in the format description need the new alternative too. Tests should check that a hinged box keeps its bottom edge on the ground while tipping across frames. They should also check both error lines, and that the soldier's leg pieces keep their standing length with their feet on the ground.